The league-system command carries its own private code for copying a country's league settings (script, relegation counts, first reserve level, level names) into the settings structure and back again. Other parts of the tool need the same conversion. A private copy here can drift from theirs and silently handle a field differently. I want this command to use one shared conversion, so that every place that edits a country's league system reads and writes the same fields in the same way. The command's visible behaviour should not change.

Today `RunLeagueSystem` builds a `TLeagueSystemCountry` from the `CCountry` with a file-local `SettingsOf`. That function copies `m_iIndex`, `m_s16Misc200` as the league script, the `m_u8Relegation` array, `m_u8FirstReserveLevel`, and the `m_aaszLevelName` block. After `ApplyLeagueSystemPage`, the command writes back with a file-local `StoreSettings`. The write-back is asymmetric. It restores the script, the relegation array and the level names, but not the first reserve level or the country index. Because both helpers are static to this file, any other code doing the same mapping has to repeat that knowledge.

I plan to move both helpers into a shared place, as `LeagueSettingsOf` and `StoreLeagueSettings`. The command then calls those and drops its own copies. I am choosing this over leaving the local copies and adding a shared version next to them, because two copies are exactly how the field lists drift apart. The shared version has to keep the current semantics, including which fields are written back. If the reserve level started being stored, the command would behave differently. That decision belongs in a separate change, so I need to check the moved code matches field for field.

The shared declarations also need to be visible from this file. That probably means adjusting an include, and removing `<cstring>` or `<algorithm>` only if nothing else here still needs them. A test should round-trip a `CCountry` through the read and store pair. It should confirm the script, the relegation values and the level names survive unchanged, and that the first reserve level on the country is left alone by the store step.